Large frames from the live feed stall the app's main thread. A 10 MB presence or calls snapshot is decoded and applied right there, freezing the UI. Decoding should happen off the main thread. Frames must still take effect in the order they arrive, so a small delta right behind a big snapshot cannot overtake it. Once the feed is stopped, a frame still in flight must change nothing.

Today Live decodes every frame where it arrives, on the main thread. The benchmark's frames are about 10 MB each, and a snapshot that size blocks the event loop for as long as parsing takes. I want to split the work. Decoding the envelope and payload needs no Live state, so it can run on another thread, with its errors and the frame's first bytes captured for reporting. Applying the result stays on the main thread. That split also invites moving the socket, reconnect and token handling out of Live into its own connection class, leaving Live with the published state and the call it follows. Session's piecemeal clearing then collapses into a single reset.

The naive approach hands each frame to a pool and applies it whenever the pool finishes. That breaks ordering: a tiny delta sent right after a huge snapshot would finish decoding first and then be overwritten by the snapshot. So results have to be applied strictly in arrival order, whatever their size. This applies to text and binary frames alike. Stopping must also drop anything still decoding. The test pins down both cases. In the first, a 20000-user snapshot followed by a binary delta and a text delta must end with all 20000 users, u-0 busy and u-1 dnd. In the second, I send a snapshot and a "ringing" delta, stop immediately, and expect u-0 to stay busy.